The command-line render command prints a plot's error line in English even when the user's language has a translation, while the GUI window shows it translated. The error line printed on stderr should match what the window would show in the user's language.

In RunRenderCommand I wire a plot driver with ParameterValue, SetErrorText and SetErrorVisible, call RecalcPlot, and print the error text to err when it is visible. Translate is never set, so the reason comes back untranslated. The window's client loads a language file and translates through a TParlox2000. The render command has no translator at all. The language file lookup now lives in FindLanguageFile together with UserLanguages, so I reuse those with QCoreApplication::applicationFilePath(). I do not duplicate LanguageFileName logic, because I want the same precedence as the window: the file beside the program first, then the installed file for the user's language, then English.

FindLanguageFile can return an empty string, and the file can fail to open. In both cases I skip loading. The translator then returns the text unchanged, and English stays as it is. The translator is a local that the lambda captures by reference, which is fine because RecalcPlot runs inside this scope. Placeholder keys for quoted names are covered by the driver's own test. A test here should check that the stderr line is German when a German file is found, and English when none is.